The save-playlist tests check the file dialog's title and the file name it proposes. They never check what a person sees in its type filter box. We want the test to confirm that the only entry offered is "列表文件(*.m3u)", shown the way the player words it, so a doubled or garbled label gets caught.

The `choose` helper in this test answers the modal save dialog. It checks the window title "保存当前列表为", records the file name proposed by `selectedFiles()`, then selects the file and accepts. `nameFilters()` probably doesn't tell us what the filter box shows, since Qt formats it with the patterns appended, as the media tests' "媒体文件(*.mp3) (*.mp3)" suggests. What matters to the user is the combo box text. The shared support header is getting a `filterBox` helper that reads the "fileTypeCombo" entries of a QFileDialog, and the lyric, add-media and media-file tests use it too. So here I include "support/modalanswer.h" and call `test::filterBox(dialog)`, rather than digging out the combo box myself.

The assertion should match the whole list, not just check that one entry is contained. It should equal exactly one entry, "列表文件(*.m3u)", which pins both the wording and the absence of extra filters. It goes after the dialog is confirmed non-null and before the file is selected, so the dialog is still in its offered state.